The two table-driven tests for reading the button map, one about non-digit entries and one about the same damage being named once, each declare their own copy of the same case shape: a case name, an optional file content, and the expected note. They also each redefine the shared tail of the note text. The duplication makes the tables drift-prone and noisy. I want a single shared definition used by both tests, with every case and expectation unchanged.

Right now each of the two tests, NonDigitsAreNamedInOneNoteAndTheFileIsLeftAsItIs and TheSameDamageIsNamedOnceUntilTheFileChanges, opens with a local kTail string holding "; the default actions are used for ". Each then declares an anonymous const struct with a name, an optional file string and a note string, where an empty note means none. The two declarations are identical field for field. If one of them is edited, say a field is added or the comment about an empty note changes, the other silently keeps the old shape. The tail string is also a literal that both tables splice into their expected notes.

I'll lift both to file scope, next to the other helpers near ExpectReadNamesOnly. I'll add a named struct, NoteCase, and a single kTail constant. Its comment will state what nullopt and an empty note mean, so both tables read the same way. I'll keep it as a plain aggregate rather than adding a helper that builds the notes. Brace initialization of the existing rows keeps working unchanged, and each row still shows its full expected note text, which is what a reader of these tests checks. A shared test fixture class would add more than this needs.

Nothing else in the file has to move. The loops over cases and reads keep their names and field accesses. A name clash at file scope with kTail or NoteCase elsewhere in the file still needs a quick check when building. The test cases and their expected notes stay byte-for-byte the same, so the tests should pass exactly as before. That is the check: same cases, same outcomes.